"Enregistrer sous" on a portfolio does not get the protection the exports already have. As far as I can tell, an analyst can pick the open questionnaire, another open portfolio, or a link to one, and the save writes over it, corrupting a file that is in use. Saving under another name should refuse those targets at once, before any "replace?" question, and write nothing. The portfolio's own file should still be replaceable once the analyst confirms. A new name should become the portfolio's name. The refusal must also hold when the save is reached without the dialog.

Every export window asks for its file through CTableauView::DemanderFichierExport. That function appends the filter's extension when the name has none. It then asks ExportTarget::Refus whether the path is one no export may replace, meaning the open questionnaire or an open portfolio. If so, it tells the user at once with Signaler and returns nothing, so the user is never asked about replacing a file the export would refuse anyway. The portfolio's "Enregistrer sous" probably goes through the framework's own save-as path instead. That path knows nothing of these refusals, so it can overwrite the questionnaire, a sibling portfolio, or the file behind a symlink to one.

I don't want to write a second dialog. Save-as should reuse DemanderFichierExport so it gets the same early refusal and the same replace question. There is one difference from an export. Every open portfolio is a forbidden target, and that includes the one being saved, yet saving over your own file is ordinary. So I'm adding a trailing `saved` parameter, defaulting to empty, that DemanderFichierExport passes straight to ExportTarget::Refus. Refus then treats that one file as allowed. Existing callers keep their behaviour through the default. The header comment should say that a portfolio saved under another name asks this way and names its own file as `saved`. Inside Refus, the comparison against `saved` needs to resolve links the same way it already does for open portfolios. Otherwise a link to the portfolio's own file would be treated inconsistently. That needs a look.

The dialog alone is not enough. OnSaveDocument can be reached with a path from elsewhere, so the document's save has to run the same Refus check, passing its own path. It should show the message and return false without touching disk. The dialog check is there for timing, so the refusal comes before the replace question. The save-side check is the real guard.

There are edge cases to handle. A symlink whose target is an open portfolio must be refused with the open-portfolio message, and the message names the path the analyst gave, not the resolved one. After a refusal in the dialog, the portfolio must keep its path name and stay modified, since nothing was saved. Choosing the portfolio's own file must produce exactly one replace question and then a save that clears the modified flag. After a save to a new name, the old file is just a leftover. Saving again to "jour.dos" would then be an ordinary overwrite, which the default Refus already allows.

For the test, I'll put one new case in the ExportTargetsTest fixture. It opens two saved portfolios, makes a link to the second, and adds a table to the first so there is something to save. It then records the folder listing and the bytes of both portfolios and the questionnaire. Each refused target goes first through OnSaveDocument directly, expecting false and one shown message equal to the expected refusal. Each then goes through the save-as command via the dialog helper, expecting that same single message, no question asked, the path name unchanged and IsModified still true. After those, the three files' bytes and the folder listing must be unchanged.

The test then saves over "jour.dos" itself. It expects no shown message, one kRemplacerFichier question, different bytes on disk, and the modified flag cleared. Finally, saving as "mois.dos" must ask nothing, and the portfolio must take that path. The new file must hold the same bytes as "jour.dos", and the other portfolio and the questionnaire must be unchanged. The test needs FrameworkCommands.h for the command id.